Closing the main window should no longer ask for confirmation while an agent install or server update runs. The tray should only read the server layer's return-to-main flag, not set it. The unused SSH key-file check command goes, and SSH session docs should match behaviour.

Today SshState carries an atomic installs_running. install_agent raises it through a small RAII guard around ssh_install_agent. The tray options read it, together with ServerState's updates_running, in a running_work callback, so closing can ask first. The tray is also handed a return_to_main setter that stores true into ServerState. Both callbacks are to go. The tray keeps only the reader, and its comment should say "read only". Once nothing reads installs_running, the counter and its guard are dead weight. The tray setup then no longer needs the ssh sessions header. The ssh_check_key_file command also comes out of the command table, and its starter and the read_passphrase helper go too.

The tray plugin's options struct and RunningWork probably still declare these hooks, so I need to check whether they become unused there. updates_running may have other readers, so I leave it alone. The get_session comment says idle or broken sessions are SessionNotFound. I will drop "broken" so it reads "unknown or idle", but I still need to confirm that get_session treats a broken session that way. Tests should pin down that an install no longer moves any counter, and that ssh_check_key_file is no longer a registered command.